The unattended endurance tool reads its command line in its own way. A mistake on the command line prints only the usage text and gives no hint of what was wrong. The port must be given with --port, where the other kestrel command-line tools probably accept it as a bare word. A number that is out of range, such as a huge timer wait, is accepted as long as it is not negative. When the port will not open, the message wording differs from what the other tools show. I want the endurance tool to parse options, report mistakes and word port failures the same way as its sibling tools. The port should work with or without --port, and each error should name the problem.

Today `ParseArguments` in the endurance tool loops over argv by hand. `--no-fiscal` is the only flag. Every other option takes the next word as its value. A small `Number` helper built on `std::from_chars` rejects trailing garbage and negative values, and the numeric options (`--baud`, `--cashier`, `--timer-wait`) fall through to `return false` when the parse fails. Any failure, including an unknown option, a missing value or a missing port, becomes one bare `false`. `main` then prints `kUsage` and nothing more. The port lives in `settings.port` and the baud in `settings.baud`, and the three passwords and the cashier sit as loose fields. When the port fails to open, the message is a hand-written Russian line built around `LastOpenError()`.

The shared `tools::OptionParser` in ToolOptions.h probably already knows how to handle the line options and the password set for the other tools. So I'll register everything on it instead of keeping a second parser that drifts away from the others. `addLine(settings.line)` should cover port and baud, and probably accepts the port as a leading bare word, which is why the usage string changes `--port PORT` to `[--port] PORT`. `addPasswords(settings.passwords)` should cover `--cashier` and the three password options. I still need to confirm in ToolOptions.h that it really registers `--cashier`, because the usage still lists it. The tool's own options stay local. `--passes` and `--delay` stay text, because the run interprets them itself. `--no-fiscal` becomes a flag, `--log` becomes text, and `--timer-wait` becomes a number with bounds 0 to 24*60*60*1000, so a day is the ceiling instead of whatever fits in an int. `Number` and the `<charconv>` include go away.

The parser hands back leftover positional words. Anything left after the line option has taken its port is a mistake, so I report "unexpected " plus the first leftover word. I also want the missing-port case reported with a clear error rather than a silent usage dump. I expect the line option or the parser to enforce that, and I need to check, because the old `!settings.port.empty()` check disappears here. `ParseArguments` gains a `std::string& error` out-parameter. `main` prints `kestrel-endurance: <error>` followed by the usage. Because `error` is now declared at the top of `main`, the later declaration next to `SaveTestLog` has to go, and the log-saving path reuses the same string.

For the open failure I switch to `PortCannotBeOpenedMessage()` from PortOpenReason.h, so the endurance tool says exactly what the others say. `OpenPortByName` now takes `settings.line.port` and `settings.line.baud`. Exit statuses stay the same: `kNotStarted` for both parse and open failures.

Other code has to follow. `HeadlessSettings` needs the `line` and `passwords` members in place of the loose port, baud, cashier and password fields. Whatever reads those fields, most likely the surroundings or the endurance run setup, must be updated to match. The build has to link the shared options and port-reason code into this tool.

Tests should pin several things down. A bare port and `--port PORT` must both work. A second bare word is rejected with "unexpected" and that word. `--timer-wait` must accept 86400000 and reject 86400001 and negative values. An option with no value must fail with a message. With no port at all, the tool must exit with status 2 and print an error line before the usage text. `--no-fiscal` must still set the flag without consuming the next argument.